When a hardware fault or an enabled floating-point trap jumps out of an export through the fault barrier, the body's destructors never run. Any mutex the body held stays locked, and any process-wide state it swapped stays swapped. Examples are the log sink lock, the process-error lock, the ARPACK lock and the host's rand() state during METIS ordering. The next call deadlocks, or the host's random sequence is left altered. After a reported fault, the library should be left usable and the host's state restored.

Today barrierFrame and silentFrame arm a sigsetjmp target, and on a fault they call guard.faulted(), report or return -1, and unwind nothing. The comment justifies skipping destructors on the claim that exports copy or probe host memory before they take a lock or own anything. That no longer holds. taucs_printf, setLogDestination and the process-error helpers take std::lock_guard, Lanczos holds the ARPACK mutex across the iteration, and MetisRandomState both locks and calls initstate. A fault inside any of these leaks the lock or leaves the host's rand() state replaced. Converting every export to catch signals as C++ exceptions is not something the longjmp design supports. So I want a small registry of undo actions. Lock holders and state swappers push an entry on construction and pop it in their destructor. The frame records the registry depth before sigsetjmp, and after a fault it runs everything registered since that depth, newest first, so nested frames only undo their own entries.

The swaps move into FaultCleanup-registered guards, and the std::lock_guard uses become FaultSafeLock. For MetisRandomState, member order matters: the lock must come first, then host_ from swap(), then the restore entry. The comment about buffers still relies on copying or probing host memory early, and I keep that. Tests should raise a fault while a log or ARPACK lock is held and check that a later call does not deadlock. They should also check that rand() continues the host's sequence after a fault during ordering, and that a nested frame's undo leaves the outer entries alone.